The strongest computer opponent today is Hard, and it only follows fixed heuristics. We want a stronger level, Expert, that a player can pick for a seat. It has to fit into saved games and settings without breaking files in the formats other programs read: in those formats an Expert seat should read back as Hard. Wherever the new level makes no decision of its own, it should play as Hard does, including when no planner is attached to the game.

Right now PlayerType has None, Human, Hard, Medium and Dummy, with values 0 to 4 that match what is stored in saved games and settings. kPlayerTypeNames is indexed by type and has five entries. IsComputer lists the three computer types by name. Code elsewhere that wants Hard behaviour probably compares against PlayerType::Hard directly, as AttackScore does when it scores targets differently for a Hard attacker. A fourth computer level therefore needs a new enumerator, a new name entry, and a way to say "behaves like Hard" that does not repeat the comparison all over the code.

I'm adding Expert = 5 and a sixth name, "Expert". IsComputer also has to accept it. Without that, an Expert seat would probably be treated as a human seat. I'm also adding PlaysAsHard, which is true for Hard or Expert, and AttackScore switches to it. The other option would be to store Expert as Hard and carry a separate flag. But then every check would need to look at the flag, and the turn loop needs to tell the two apart anyway: it sends a seat to the planner only when one is attached and the seat is Expert. So I think a distinct enumerator with a helper predicate is cleaner. The common file formats still cannot hold 5, so the saving code has to write Expert as 2 and keep a separate record of which Hard seats are Expert. That code and the settings reader still need a look, as does any other place that compares against Hard or indexes a table by type, so that none of them misses Expert.

Tests should pin down these points. IsComputer and PlaysAsHard are true for Expert. kPlayerTypeNames has an entry at index 5. AttackScore gives the same result for an Expert attacker and a Hard attacker. A save and load round trip keeps Expert seats as Expert, and writes 2 for them in the common formats.